A panel launched by the service takes the single-instance mutex, prints a debug line saying the main window is not built yet, and exits at once. It never shows a window, so a second panel finds nothing to activate. The panel should start its form application, create the main window and the other forms, and keep running until the window is closed. The application title should come from the program file, because that is what a second instance looks for. If start-up fails, the panel should end without flashing an empty window.

Right now RunPanelForms only writes a line saying the main window is not built yet, and then returns. The caller has already released ownership of the mutex handle so it stays held until the process ends, so the process ends right away. The forms library, TAudioMainForm, and the form-resource builders probably exist by now. What's missing is the code that wires them into this entry point. The application title has to come from the executable, so RunPanelForms needs the program path. Its one caller in the service-launch path has to pass programFullPath.

The plan is to construct a forms::Application on the module handle, Initialize it, and bail out with DebugWin32Failure if that fails. Then set the title from ReadApplicationTitle(programFullPath), since the second-instance logic looks for that title on the TApplication window. After that, make the main form, register it, and call FormCreate. If SdkLoadResult is nonzero, I turn off SetShowMainForm so a panel that's about to quit doesn't flash an empty window. For the remaining forms I walk FormCreationOrder() starting at index 1, because the first entry is the main form. I could give each dialog its own class now, but their handlers belong with their own windows later. For now a stub FormEventSource returns empty handlers, so the dialogs build their controls and nothing else. Each dialog is created through FormArgsFor and AddResourceToForm. A Create failure is logged, not fatal.

Teardown order matters. After Run returns, the dialogs go first and the main form after them, because the main form owns the last user-interface state. Edge cases are a failed Initialize, which should end quietly, and a failed dialog Create, which should log and carry on.

The existing test waits for the old debug line, which no longer exists. It should key on "FormCreate", the first line the main window writes. When it sees that line it should check the mutex is held, then find the window (class VormaForm, title Vormapanel) and post WM_CLOSE so Run returns. The exact milestone list now only fixes the first three entries, and separately asserts that FormCreate was written. It still expects exit code 0 and the mutex gone afterwards.